When one table of a store disappears, for example because a /tmp cleaner removed /tmp/.db.user.mail, the next open recreates only the missing table. It then builds into the surviving tables as well, which still hold their old records. Each id record ends up stored twice, and each line comes out twice in a dump. A store that has lost a table should instead be rebuilt whole from the flat files, and the removal of the surviving tables should be logged.

In OpenFile, OpenTables returns how many tables it created. A count above zero is taken to mean "fresh store, build it". A partial count is treated the same way. The build then writes into tables that still hold the previous contents, so entries in pPWDUID and similar tables get duplicated. The fix is to notice when created is greater than 0 and below spec.tables.size(). In that case I close the slots, remove every table at that base, and reopen, which gives a full count and a clean build. Rather than adding a separate cleanup routine, I'll reuse RemoveTables, since it already unlinks each table and tolerates ENOENT. Its log message is hard-wired to "left by a build that did not finish", so I'll add a why argument and pass that old text from Rebuild. The new path passes "the rest of a store that lost a table". If removal fails, OpenFile returns -1. A failing second OpenTables also yields a negative count, and both go through the existing free-and-return path.

The edge cases: created == 0 (all tables present) and created == size (all new) behave as before. Only the in-between case reaches the new path. I'll check the other RemoveTables callers and the implementation file so the signature matches everywhere.

The test writes a stale GONE/3000 record and deletes the mail table before reopening. It checks four things: the log names the removed uid table, uid 1033 maps to exactly USER7 and USER7B with no duplicates, 3000 is gone, and a dump matches the flat-file fixture.